When a query is rewritten to add a procurement unit column and that unit led its ORDER BY without a DISTINCT, the rows come back in the wrong order. The only choices today are "any order" or "sorted and made distinct". Deduplicating a plain sort would wrongly drop rows. We need the unit order without losing rows, so output matches what the engine would have returned.

Right now withUnits takes a bool distinctSorted. When it is true, the function stable-sorts the rows by the unit, with nulls first and then text order, the way the engine sorts. It then removes adjacent duplicates with std::unique, using the same comparator that can skip numLicColumn when numLicAdded is set. The sort and the dedup are tied together. A select where the unit led only the ORDER BY has two bad options: no sorting at all, or sorting that also deletes rows the unit no longer tells apart. Neither is right.

A second bool would allow the meaningless combination "dedup without sort". So I'm replacing the flag with a three-valued enum, Place, with the values Anywhere, LeadingSort and LeadingDistinct. Sorting happens for anything other than Anywhere. Dedup happens only for LeadingDistinct. The header comment and the default argument need to change with it. The existing caller in AcompMens_ABERLIC, which passes true, becomes LeadingDistinct. Other callers that pass true or false positionally will probably fail to compile, so they still need a look.

Tests should check that LeadingSort keeps rows that are identical apart from numlic, in stable order with null units first. They should also check that LeadingDistinct still collapses them, and that Anywhere leaves the input order untouched.